Log or output files written through this Windows file layer grow without limit, and there is no way to rotate them. I want a file to roll over to a backup once it gets too large, so long-running processes don't fill the disk.

The Windows platform layer opens and closes files through integer descriptors that map to a HANDLE via HandleOf, and it can lower thread priority. It has no way to ask how big an open file is, and no way to move it aside. Rotation needs both. First, a size query that refuses anything that isn't a disk file, such as pipes, consoles, or the NO_FILE sentinel, so that stdout on a pipe or console is never "rotated". Second, a rename that replaces an existing backup. I use GetFileType with FILE_TYPE_DISK and GetFileSizeEx, and report failure rather than a zero size, so callers can tell "unknown" apart from "empty".

For the rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, because the old backup normally already exists. I add MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. Paths go through Wide so non-ASCII names work. One open question: moving a file that this process still holds open probably depends on how CreateFile shared it. I need to check whether FILE_SHARE_DELETE is set, or whether the caller closes the file before rotating. The POSIX side and the rotation logic itself also need matching functions. Tests should cover three things: size is reported for a disk file and refused for NO_FILE or a pipe, rotation overwrites an existing backup, and rotation works on Unicode paths.